Reminders that have already popped up today can pop up again. The pending table is rebuilt once a minute and after every change, and each rebuild forgets which entries have fired. A reminder whose time comes round again, for example after the clock steps back, is then raised a second time. A second problem: when more than 36 reminders qualify, the table keeps an arbitrary 36, so a timed reminder still due later today can be left out and never fire. A raised reminder should stay quiet for the rest of the day. When the table is full, today's upcoming timed reminders should be kept ahead of everything else.

Today each PendingEntry carries a `fired` flag, and a fired entry's `timeMs` is overwritten with kFiredTimeMs, 0.999 of a day. Both live only until the next build. The comment says it outright: "never again before the next". BuildPendingTable starts from the records every time, so `active` is worked out only from whether the time is still ahead at the build. Anything that makes the time ahead again lets the same record fire twice in one day. That includes a clock stepping back, and probably also a rebuild racing the check. The cap of kMaxPendingEntries is also applied without any priority.

I won't try to carry the flag across rebuilds by matching entries. Instead the builder takes a caller-supplied `RaisedToday` predicate keyed on the record's whole line, and the entry keeps that `line` as its identity. An entry is `active` only if it is timed, its time is ahead, and it has not been raised. The line outlives a rebuild and tells records apart better than date plus sequence would. Two byte-identical lines would share one identity, which seems acceptable because they would be the same reminder. The predicate defaults to empty, so callers that don't track raised records behave as before. `timeMs` goes back to being just the time of day. A separate `timed` flag records whether there is a valid time, so nothing relies on a sentinel value. I'm also exposing QualifiesForPendingTable so the rule "date minus alert days reached" can be checked from outside. When more than 36 qualify, the ordering is: today's timed reminders still ahead, then today's others, then other days.

Whoever currently sets `fired` or uses kFiredTimeMs needs updating. The scheduler has to keep the set of lines raised today, reset it when the date changes, and pass it in. Tests should pin down several cases. A raised reminder stays inactive after a rebuild, including after the clock is stepped back. An unraised one still fires. With more than 36 qualifying reminders, an upcoming timed one for today survives the cap.